The CLI command sources are not laid out the way the project's formatter wants them. Include lines are out of alphabetical order, and the command table entries have hand-wrapped arguments. Running the formatter over these files therefore produces churn that gets in the way of real changes in review. The wanted result is that these files already match the formatter's output. Behaviour and help text must stay exactly as they are.

In the inspect command file, the include of qtcore/app/path_text.h sits above the cli and core includes, so the block is not sorted. The static Command in inspectCommand is hand-wrapped, with "inspect" and "FILE..." sharing a line. Running the formatter would sort the includes, which only moves path_text.h below core/image/inspection.h. It would also place each constructor argument on its own line, aligned after the opening brace. The sibling command files (import, check, bundle, station) need the same treatment, so I am running the formatter across all of them at once rather than fixing this one by hand.

The string literals must not change by a single character. That covers the description text, the embedded newlines and the --json option text, because help output depends on them. Sorting the includes is harmless here as long as no header relies on an earlier include to compile. The test is simply that the build succeeds, the help output for inspect is unchanged, and running the formatter again produces no further edits.